The COM link tests are missing two things. The test that registers the link program by its short path only rewrites the machine's LocalServer32 entries, in the 64-bit and 32-bit views. If the class is also registered for the current user, the merged classes show the user's entry first, so the rewrite may not be what gets launched. Nothing yet covers a link program that cuts its objects off while still running and keyed. That case should be noticed without a request, must not be reported as released, and the key should reach the link program through the next instance.

Today `ServerEntry` loops over `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` and opens `Software\Classes\CLSID\{CLSID_EchoLinkAutomation}\LocalServer32` under `HKEY_LOCAL_MACHINE` only. It skips any view where the open fails. The short-path test asserts `entry.changed()` and then expects the link to attach to the program again. The activation lookup reads the merged classes, and a per-user registration there is seen before the machine one. So when the user hive also holds this CLSID, the test rewrites an entry that is probably never consulted. It is then testing something other than what it claims.

I'll make the loop run over root/view pairs instead of views alone. The list is the machine root with each WOW64 view, then `HKEY_CURRENT_USER` with a view of 0. The subkey string depends on neither, so I'll build it once before the loop rather than on every pass. I'll use a braced list of `std::pair` with structured bindings, which keeps the existing skip-on-failure shape unchanged. A missing user key simply continues, exactly as a missing view does now. I'm not adding a separate helper for the user hive, because the restore logic would then have to be duplicated. I haven't re-read how `ServerEntry` records what it changed and restores it afterwards. I need to confirm that path handles a key opened from either root. The assertion message still says "machine's classes", which is now slightly narrower than what is checked, but it is harmless. I'll also print the short path that gets registered, so a failing run shows what the entry was set to.

The second gap is a new scenario. The harness starts the simulated link program with `--keep-key`, and the link is made with `retry_ms` at 500. The test keys with `SetPTT(true)`, then calls `harness.Drop()` so the program cuts its objects off. The program keeps running and stays keyed. The loss has to surface on its own as the "Link program lost" status, within 5000 ms of pumping. At that moment `harness.Keyed()` should still be true, because the process never let go.

The awkward part is the unkey that follows. `SetPTT(false)` may throw a `LinkError` or may not, since it might reconnect in time. The test must allow both outcomes. If it throws, `released` must be false, because claiming the key went with the connection would be wrong while the program still keys. I'll wrap the call in a try/catch rather than demand a throw.

Finally, the release must actually arrive. Pumping until `Keyed()` turns false within 5000 ms shows that the courtesy release reached the program through a fresh instance. The last `SETPTT` record in the simulator must be "0 2". I'm inferring that this pins the argument form the release is sent with, and I'll check that against how the simulator formats its records. Whether the link code already behaves this way, or needs its own change elsewhere, still needs a look. This test states the required behaviour either way.